The mode panel's button artwork and gauge definitions each carry their own copy of bitmap ids and sizes. The autothrottle switch hard-codes 18x35, ids 0x100, 0x1100 and 0x1101, and a pivot of (9, 17.5). The TO-GA button hard-codes 20x19, and the legend buttons hard-code 40x40. The gauge side separately names lamp bitmap 0x1100. Nothing checks that the two sides agree, so a renumbering or resize can silently break a button. The goal is one place that states each button's bitmap ids and dimensions, with both the artwork and the gauges using it.

Right now the autothrottle artwork source lists three BitmapArt entries with literal ids and an 18x35 size. Its drawing code also bakes in that size. The pivot is fixed at {9, 17.5}, and the mounting's highlight and shadow rows sit at y 0 and y 34 across a width of 18. The ModeButton struct on the gauge side has a lamp_bitmap ID with the comment "lit is the next number", and the background id 0x100 is only a comment. The two descriptions of the same bitmaps live apart and can drift.

I'll use the shared layout header, autopilot/mode_button_layout.h, which defines a ModeButtonBitmaps per button with a background and a lamp layout. The artwork builds its entries through bitmap_art, and the lit image comes from picture_of(lamp, 1). The gauge struct holds the same ModeButtonBitmaps in place of lamp_bitmap. In the autothrottle file I derive the pivot from the strip's width and height. The mounting's edge rows come from c.bounds() instead of literals. The tick marks at y 2 and y 32 stay as fixed coordinates for now, so they would need another look if the strip height changes. The same goes for the click box of {0, 0, 17, 33}.

The TO-GA button, the legend_button_artwork template and each gauge definition all change the same way. The template now takes a ModeButtonBitmaps instead of a lamp id, and size becomes a double taken from legend_button_size. Every member that calls legend_button_artwork with a number needs its call updated, and every gauge needs to drop lamp_bitmap and set .bitmaps. A test should check two things. First, each button's artwork ids and sizes should equal its layout entries. Second, the lit id should be the unlit lamp id plus one, which is what the old convention required.